For whole orders just below the argument, roughly 0.9 t up to t, the error estimate that the precise recurrence path gives for Jn and Yn does not fit its real error. This happens beside zeros, between zeros and at the turning point. The estimate should reflect how error actually builds up, so the path can be rightly preferred over, or rejected in favour of, the other methods. The new hard reference values for such orders should pass.

Today BesselWholeOrderPrecise turns startError into a grown error as startError times LargestJ(t) times sqrt(2 pi t). It adds RecurrenceError(n) and scales the sum by (|value| + amplitude) / |value|. Two things are off. The absolute error in Y0 and Y1 is 2/pi of the error of the sums, not the whole of it, so that factor belongs in the grown term. The rounding term ignores where the roundings happen. They add as independent errors, so a random-walk bound (RandomRecurrenceError) fits better than a worst-case one. But a rounding made near the turning point grows by about t / sqrt(t² − k²) on the way to order n, and close to n ≈ t that factor is large.

So I scale the rounding term by max(1, turning). Here turning is t / sqrt(max(t² − n², t·cbrt(t))). The t·cbrt(t) floor stops the factor from blowing up at n = t or above, where t² − n² is zero or negative. The caller now tries a turning-point method before this one, so a fair estimate decides which result wins. The reference tests should pin values at n = t, close beside zeros and between them, at 950000 versus 1E6, and at 1200000 versus 1300000.